The chart headers and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are padded into wide columns. The closing namespace comments follow the same pattern. Include groups are split by blank lines in places where they should not be, and short case labels are crammed onto one line. I want this header, and the sources that change with it, brought into the project's agreed formatting. Reviews and diffs should then stop picking up whitespace noise. Behaviour must not change.

This header declares LineKind, LineHit and CLine. The code itself is fine. The layout is what drifts from the rest of the tree. The enumerators and the CLine members carry trailing comments that begin two spaces after the code and are padded to line up in a wide column. The closing brace of namespace ivra uses the same two-space gap. In the include block, a blank line separates the QVector include from the Qt include, which splits one set of Qt headers into two groups. The neighbouring headers for the step table, the converter graph and the monitor trace have the same issues, and so does the layer test.

I plan to reformat to a single style rather than hand-edit the odd lines. That style puts one space before a trailing comment, realigns each block of comments to that narrower spacing and closes the namespace with a single space before the comment. It also keeps the Qt includes in one group. Elsewhere the same pass moves a binary operator to the end of a wrapped line, gives each case label its own lines, and separates a source's own header from the other includes with a blank line. Fixing only this file would leave the others inconsistent, so I want them all done together. That way the next automatic format run is a no-op. The one thing to check is the include grouping. Merging the Qt includes must not reorder them in a way that changes what gets declared first, and in practice it should not matter for system headers.

Nothing semantic moves. Member order, default values, enumerator values and the inline End() stay exactly as they are. The existing layer tests need no new assertions. They should still build and pass unchanged, and a formatting check over these files should report no differences.